Changes made at the agent's console are lost unless someone remembers to save them, and nothing in the settings file says whether the configuration should save itself. I want an [agent] AutoSave setting, on or off. Left unset, it should be on for the service and off for the terminal console.

LoadAgentSettings reads the [agent] section with range checks for the numeric keys such as ConsoleSessionsPerUser. It validates ConfigRemoveOnFail as a flag and stops with an error message when the value is bad. There is no key for auto-saving, so a user cannot choose whether changes are written out after they settle or when stopping. I want to read AutoSave with current.GetFlag and store it in AgentSettings. The stored value has to be a std::optional<bool> and not a plain bool, because "not set" must mean different things for the service and for the terminal console. A helper, AutoSaveOn(service), resolves the default at the point of use.

When the key is absent the value stays unset. When the value does not parse as a flag, the error quotes it back using the same "where: [agent]" prefix as the other messages. Anything accepted becomes true or false. The places that actually save still need to consult AutoSaveOn. The end-to-end test checks that an interactive console with the key unset reports "AutoSave: off." and marks unsaved changes at the prompt. It also checks that the first quit, or end of input, only warns, and that the second quit leaves without saving the later changes.